The secret-template endpoints decide their answers in their own way. They parse the "serverId" path parameter by hand. Fetching a template checks the database's no-rows error directly to choose between 404 and 500. Create and delete always answer 500. The service now labels its failures by kind, and the other routes are moving to answer from that label, so these endpoints are left tied to the database layer and out of step with them. They should answer from the service's failure kind and read "serverId" the way the other routes do. Clients must see exactly the same statuses and messages as today.

Today GetSecretTemplate and DeleteSecretTemplate each read c.Param("serverId") themselves. An empty value gets 400 "server ID is required" and an unparseable one gets 400 "invalid server ID", both written bare through detail::respondBareError. When fetching a template fails, the handler checks the error with errors::Is against database::ErrNoRows. A match is answered 404 "templates not found"; anything else is 500 "failed to get template". CreateSecretTemplate and DeleteSecretTemplate answer every service failure with a fixed 500. The ErrNoRows check is the only reason this handler includes the database rows header. It means a handler knows how the store spells "missing", while the service now tags failures with service::KindOf.

The shared internal header now offers a way to turn a failure into an answer, detail::respondBareFailure with FailureTexts. It answers 404 "<resource> not found" for a NotFound failure when a resource is named, and 500 with the failed text for every other kind. For the get route I pass resource "templates" and failed "failed to get template". That gives the same 404 text and the same 500 text as now, but the decision rests on KindOf rather than on ErrNoRows. For create and delete I name no resource, so every kind, NotFound included, stays a 500 with "failed to store template" or "failed to delete template". Invalid and Conflict refusals and an unavailable store also stay 500, which the header says on purpose. The bare form keeps no cause on the exchange. That suits these endpoints, since they already log the failure through logger_.Error before answering. With that in place the database include can go.

For the parameter I use detail::serverIDParam, as the other routes do. Its error on an empty parameter holds ErrServerIDMissing and has the text "server ID is required". A malformed value fails with the parser's own error. These endpoints have always answered with their own words, not the parser's text. So I add a small local helper, refuseServerID, that checks errors::Is against ErrServerIDMissing and writes either "server ID is required" or "invalid server ID" with 400. I prefer this to showing the parser's message, which would change what clients see.

The handlers still log server_id as the path spells it, so I read c.Param("serverId") again after a successful parse instead of formatting the UUID. Ordering stays the same: the parameter is checked before the 401 user check in the get route, as now. The branch where the fetch succeeds but returns no template keeps its own answer. A NotFound whose cause is not ErrNoRows would now also be a 404 on the get route. That follows the service's classification, and I think it is the intended meaning.

Tests should pin the wire answers, not the mechanism. An empty serverId should give 400 "server ID is required" and a malformed one 400 "invalid server ID". A missing template on get should give 404 "templates not found". A store that cannot be reached should give 500 "failed to get template", not a 404; a closed pool makes a good case, since the service reports it as Unavailable. Create and delete failures should stay 500 with their fixed texts, including a service refusal of kind Invalid. Each answer should be the bare {"error":message} body.